Exporting a recorded range is blind to what the recordings actually hold. Today the page has to hand the exporter a list of chunks itself. Nothing tells the operator beforehand which parts of the chosen range were never recorded, were refused, or had a search that failed or never ran. The exported files then quietly hold less than was asked. The export should instead draw on what the recorded page already knows about the stream. The operator should see those holes listed before exporting, and they should be recorded with the export, so nobody later takes a gap for missing evidence.

Right now `ClipExporter` has two ways in: an invokable that takes the chunks as a `QVariantList`, and `start(ClipExportJob)`. Either way, the caller decides what goes into the job. After an export, `onFinished` only logs the notes and emits `finished`. The exporter never learns which parts of the range were searched and came back empty, which searches failed, and which chunks are unavailable. So it cannot tell the operator about them, before the export or after it. The recorded page's `RecordingIndex` already holds all of that.

I'll give the exporter an `index` property and store it in a `QPointer`, so that if the page tears the index down first, `m_index` simply goes null instead of dangling. A private `fromIndex` does the translation. It turns `spansBetween` into `ClipChunk`s and builds each address as the gateway plus `/` plus `QmlUtils::fileNameFromMSec` of the stream and span start, carrying `span.unavailable` across. It collects `missingRanges` (`from`/`to` maps) and `failedBetween` as `ClipSpan`s, and lets `ExportPlan::unsearched` merge them. Doing this in C++ rather than rebuilding the variant list in QML keeps a single path from the index to the job. `holesOf` reuses the same helper, with an empty gateway since it needs no paths, and runs `ExportPlan::make` so the preview and the manifest agree. Building a throwaway `QmlUtils` just for the file name is a little odd, but it keeps the naming identical to what the page already uses.

Edge cases. `in` and `out` may arrive reversed, so both entry points order them with min/max. `holesOf` returns an empty list when there is no index or when `in == out`. `exportRange` warns and returns false without an index; otherwise it returns whatever `start` returns, which probably refuses while an export is running. When an export succeeds, I'll also log each hole through `ExportPlan::manifestLine`. I pass it a dummy 0–1 range and drop its first two characters, which is probably the "# " comment prefix; that should be checked against `ExportPlan`.

Elsewhere, the header needs the property, the `indexChanged` signal and the forward declaration. `ExportManifest::write` should write one line per hole from `result.holes`. I still need to confirm that `ClipExportResult` carries `holes` filled from the job's chunks and unsearched ranges. The QML page also has to set `index`, show `holesOf` before exporting, and call `exportRange`.

Tests should cover these points:
- A range with a gap, a failed search and a refused chunk produces `holesOf` texts in time order.
- The manifest names the same holes.
- Swapped `in`/`out` give the same result.
- Without an index, `exportRange` returns false and `holesOf` returns an empty list.
- Deleting the index leaves the exporter with no index rather than a stale pointer.